Two tests each build their own window to check the start-up state. MainMenu.ItemsHaveTheirCaptionsStatesAndPlaces checks the menu items, and StartUp.DefaultSettingsWrittenTheLinkTestNamesTheMachineStatusInViewAPortIsChosen checks the other start-up effects. That splits one start-up scenario across two window set-ups. The start-up checks should live in one test that describes the whole state at launch.

Right now MainMenu.ItemsHaveTheirCaptionsStatesAndPlaces creates a WindowFixture, takes TMenuForm from it, and walks positions 0 to 8. For each menu it checks the captions and the enabled and checked states through ExpectState, then joins the action object names and compares them. The StartUp test that follows builds a second WindowFixture and form just to read Zeb.ini from window.dir and compare it with the default group and index lines. It also checks the link-test names, the machine status in view and the chosen port. Both tests cover the same moment, the state just after launch, so the second set-up adds nothing.

I am folding them into one StartUp test. I keep the first test's fixture and form and run the settings-file and status checks after the menu loop. The new name starts with "Menus" and carries the rest of the old StartUp name. A short comment above it says that at start the menu items have their captions, states and places. None of the expectations change. I will check that nothing else refers to the old MainMenu test name, such as filters or scripts.